Writing the score tables is slow: every cell is formatted from scratch, even though the same few values (such as 1 - threshold for unlisted pairs) repeat many times. Output should get faster while staying byte-for-byte identical to printf-style formatting.

In write_tables the loop over pairs formats each cell into a local char buffer sized textio::kMaxRealText, with textio::format_real, then hands the text to ld_out.put as a string_view. The Writer already has put_real, which checks room and formats straight into its own buffer. So with put_real, formatting happens in the Writer. If I make put_real remember the text of recently printed values, keyed by the float's bits, that is where repeats get cheap. The call site then only needs to use put_real, and the local buffer goes away.

In the Writer I plan a small direct-mapped table of 16 entries, each with bits, a length (0 meaning empty) and a 16-byte text. Values whose text is longer than 16 bytes, like 1e30f, are not stored. Keying by bits keeps -0 and 0, and distinct NaNs, apart. The test should mix a pool of repeated random floats, including 1e30f, with fresh ones, so that entries collide and get evicted. It should check the output still equals printf's.